FreeDOS DEBUG's trace command ("t") does not work under the emulator. DEBUG sets the trap flag and expects INT 1 to come back after exactly one instruction, but the CPU never delivers the single-step trap. So tracing a program in DEBUG fails instead of showing the registers after each instruction. It should step one instruction per T, the way a real 80486 does.

Today SlowStep just runs ExecuteGuarded and returns its cost. Nothing looks at TF, and NeedsAttention does not count TF as a reason to take the careful path. I'll sample TF before the instruction and raise INT 1 through HandleFault after it. Sampling before, not after, gives the documented semantics: POPF or IRET setting TF runs untrapped, and clearing TF is still trapped. A halt must not trap, because the interrupt or key that ends it returns with TF restored. A MOV SS or POP SS should hold the trap back over one instruction, the way it holds back interrupts, probably through the existing stackLoadShadow. NeedsAttention has to fold bit 8 in, still as one branch.

The test I want drives DEBUG on a FreeDOS image. It assembles mov ax,1234, mov bx,5678 and nop, then traces twice. After the first T it expects "AX=1234  BX=0000" and IP=0103. After the second it expects "AX=1234  BX=5678" and IP=0106. The screen must also not contain "Invalid Opcode". Those values pin down that each T advances exactly one instruction and that nothing faults along the way.